The camp image provider keeps a process-wide count of unanswered image requests that exists only so the QML tests can wait until it reaches zero before each test ends. This test hook sits in production code, counts requests from every engine at once, and couples tests to image timing. The provider should carry no such test-only state, and tests should end without polling it.

Today every CampImageResponse increments a global atomic g_pending in its constructor and decrements it just before emitting finished(). CampImageProvider::pendingRequests() exposes that count, and the test Setup object forwards it to QML as pendingImages(). The stated purpose is that no answer arrives for an engine already torn down. The count is shared by all engines, so one engine's slow request holds up another's test. It also depends on every response eventually reaching the finishing path. Since the engine keeps a response until finished() is emitted, even when it cancels, I expect the tests no longer need this guard. Whether late answers are covered elsewhere still needs a check before I rely on that.

I will remove the counter, the include of atomic, and the static along with its header declaration. I will also drop pendingImages() and the CampImageProvider include from the test Setup. Any QML test that still calls setup.pendingImages() or waits on it must lose that wait, and I need to search for those calls. A test should pin down that a view torn down while image requests are still in flight finishes cleanly, with no crash and no late delivery.